When the launcher runs a helper program and captures its output, it cannot give that program a file it already has open. The only way to point the program at such a file is its path, and the program then reopens it through folders that may have been renamed or swapped for links since the launcher opened it. I want the launcher to be able to pass one specific open file to the program it runs. The program must reach exactly that file by name, and no other file the launcher holds may leak to it or to processes started alongside it.

Today run_captured takes only argv. It forks, and in the child it dup2s the pipe ends onto stdout and stderr and then calls execv. Every other descriptor the launcher holds is presumably close-on-exec, so the child gets nothing but its streams. A child that should read a file the launcher opened has to be given a path and walk it again. I'll add an optional `const File* inherited` argument and defaulting it to nullptr keeps existing callers unchanged. I also need a companion, inherited_file_name, that gives the name the child opens the file by. On Linux that name is "/proc/self/fd/N", which resolves straight to the open file, so it only works if the descriptor keeps its number across exec.

To keep the number, I won't clear close-on-exec in the parent. Another thread could fork in the meantime and leak the file into an unrelated program. Instead the child, after fork, calls fcntl(keep, F_SETFD, 0), which is async-signal-safe. If that fails, the child falls through to the same error path as a failed dup2. There is one edge case. If the file's descriptor is 0, 1 or 2, it collides with the child's standard streams (stdin is inherited and the pipes take 1 and 2), so run_captured rejects such a file with EBADF before forking. inherited_file_name likewise returns nullopt for those numbers, and also when /proc/self/fd is not accessible.

Getting the descriptor needs access to File's handle, so files.hpp gains an internal::handle_of friend. The Windows version duplicates the handle as inheritable into the attribute list but returns no name, so callers copy the file instead. The test opens two files and renames and deletes the given one. It checks that the child still reads its content, that the other file's name does not exist in the child, and that a later run started without the file doesn't see it.